When a bridge call carries long texts, each top-level argument that places one receives its own copy of that text. Today several places may name the same text, so a call of a few megabytes can swell to gigabytes. A call in which two places name one text should be refused as a malformed message.

Right now bridge_attach_texts walks the top-level arguments and, for each one that is exactly a text place, reads n, checks the UTF-16 length and puts the n-th text there as a copy. Nothing stops two places from naming the same n. The page places each text once, so this never happens in honest use, but a small call that names one long text at every argument multiplies its memory. The cause is the copy at each place, and the way to limit it is to allow one use per text. I'll keep a std::vector<bool> placed, sized to texts, and refuse with malformed once an index is seen again. I considered sharing the text among places, but the arguments hold their own strings, so refusing is simpler.

The bounds check on n probably runs before placed[n] is indexed, and that still needs a look. The header comment should list "a text two places name". A test should pin two places naming text 0 as refused.